The session tests always start a caller in ANSI mode. Both the local-terminal drop file and door32.sys carry a hard-coded "1" for the display mode, so the plain-text path of the door never gets exercised. At least one scenario should run a caller in plain text so that the door's non-ANSI prompts are covered. Existing callers should keep their current behaviour.

Separately, the courtyard challenge test only checks that Sir Aldric survives with at least one hit point. It should pin down the real result: the outcome recorded, the exact hit points left, the news line about it, and where Sir Bors ends up.

The Call helper builds the drop file a door reads at startup. For a local terminal it writes VRLOCAL.SYS with the user name and a line "60 1". For a stdio door it writes door32.sys into a per-node directory, and the emulation field there is also a literal "1". So every test caller claims ANSI, and any code path that branches on plain text goes untested. The fix is to make the display mode a parameter of the constructor, not a constant in two string literals.

I'm adding an int displayMode after node, defaulting to 1, and turning it into a string once. Both drop-file writers use that string where the literal "1" stood. With the default, every existing call site writes exactly what it wrote before, so no other test needs touching. I'm choosing an int over an enum or a bool. The value goes straight into the file, and 0/1 matches what the drop formats expect, so a comment stating 1 is ANSI and 0 is plain text is enough. A setter would not work. The files are written inside the constructor, before the process starts, so the mode has to be known at construction.

To use the new option, I'm switching Bors in the guild vote and scrolls test to plain text on node 2. That test already walks through prompts like "Thou hast new scrolls in thy Guild.. Read now? (Y/n):" and "Press ENTER/RETURN to Enter the Realm". Running it non-ANSI checks that those strings come out the same without colour codes. If PlayUntil matching fails there, it probably means the plain-text output differs, and I'd have to look at the door rather than the test.

In the courtyard challenge test, the current check that Aldric's HitPoints are at least 1 is too loose. I want the challenge record's Outcome to be 1, with a note that the challenger was not beaten. I want Aldric left at exactly 1 hit point, since he was beaten but nobody dies of a challenge. I also want the news to contain the line "    Outcome: Sir Aldric accepts defeat with head bowed low...". Bors should keep at least 1 HP, and his Whereabouts should stay 255, meaning he is still wandering the streets. I'm dropping the local variable raised, because each assertion can call Knight directly.

I'm assuming Outcome is a field of the decoded challenge record. I still need to check that DecodeChallenge exposes it; if it doesn't, I'll have to add it.